The read-back progress window stays open when a read-back or write-back ends some way other than finishing or a new connection starting, for example when it is cancelled or the drive stops answering. It should close whenever the session ends like that, so no stale progress panel is left on screen.

Today ProgressWindow::Follow closes the window through Abandon only on DriveSession::ConnectStarted, and the gauge is driven by the ReadBackStarted and progress signals. When the session drops to Idle or Lost because of a cancel, a refused record (now handled by ReadFailed, which does Enter(LinkState::Idle)), an unknown model or a lost drive, nothing tells the window, and it stays on screen waiting for a count that will never come. The main window also now keeps the panel and tool bar off until a complete read-back, so a window left hanging is more visible.

Watching StateChanged and calling Abandon on Idle or Lost covers every ending in one place, so I don't have to add a separate signal to each failure path. Abandon is already what ConnectStarted uses, so this probably doesn't count as a normal finish. That needs a check, since MainWindow::ProgressFinished decides the panel and tool bar by DriveReadBack(). Other states such as Ready or Probing must leave the window alone. A test should show that cancelling mid-read-back and a refused model name both close the window.